At its business limit, the AI values a block it rents out to rivals as if every lease earned ten days of ground rent, whatever lease length is set. With five-day or twenty-day leases, its bids come out too high or too low. When leases expire, the earnings counted should follow the configured lease length. When leases never run out, the valuation should stay as it is.

The test AtItsBusinessLimitABlockThatEarnsIsStillWorthABid only checks two lease settings, 0 and 240 hours. With 240 hours, ten days of rent and "one lease's worth of rent" give the same number. So the expected `10.0f * rent` cap passes whether the AI scales rent by `blockLeaseLength` or has ten days built in. That coincidence is probably why a fixed ten-day figure in the valuation has gone unnoticed. I still need to look at the planner to confirm where it comes from.

I widen the sweep to 0, 120, 240 and 480 hours so that the lengths on either side of ten days tell the two readings apart. For expiring leases, the expected capped value becomes `rent * leaseHours / 24`, in integer arithmetic, so the planner has to round the same way for the exact `EXPECT_EQ` to hold. For leases that never run out, I keep `lease + 10 * rent`, as before. The outcome stays `min(valuation[0], earned)`, so a block's value at the limit never exceeds its value below the limit. The trace message now names the hours, so a failure shows which length broke.